The code that builds a USB interface identity string (vendor, product and optional interface number) lives only in the Linux udev hotplug source. Other platforms need the same identity format. It should be defined once so every backend produces identical strings and the format cannot drift between them.

Right now MakeInterfaceIdentity sits next to the udev monitor. It formats into a 32-wchar buffer with std::swprintf. When interface_number is zero or greater it produces "vid_%04x&pid_%04x&mi_%02x", and for a negative number it leaves out the mi part. Nothing about it is Linux-specific. Keeping it here means another backend would have to copy it, or could not reach it at all. I'm moving it into common code that both backends can include, and keeping the format exactly as it is. I'd rather not rewrite it per platform, because a separate copy would risk different casing or padding in identities that are probably compared across code paths.

InterfaceIdentityFromDevpath stays in this file. I need to check that it and any other callers here still see a declaration through a shared header. Once the function is gone, swprintf was probably the only reason to include <cstdio>, so I'll drop that include after confirming nothing else in the file uses it. A test should pin down lowercase, zero-padded hex for vendor and product, the "&mi_%02x" suffix for interface 0 and above, and no suffix for -1.